The adjustment-check print dialog offers no page-range choice, and whatever the user picks, the single page of charts always prints. The dialog should offer the preview's one page as its range. A range that leaves out that page should print nothing, so the output matches what the user asked for.

Today print() switches to the preview tab and opens a QPrintDialog with setMinMax(1, 1), calling exec() directly. It never asks for the page-range option and never reads back what the user chose. After acceptance it refreshes and paints the one page unconditionally. All three charts are drawn on that one page, so the only range that makes sense is 1 to 1. Even so, a user can still enter a range, or the printer can carry one over, that excludes it. I'll name the page count as a constant rather than a bare 1. I'll turn on PrintPageRange, default the dialog to AllPages, and afterwards check printer_->pageRanges().

If the print range is PageRange and the ranges are non-empty but do not contain the page, I return without painting. An empty range list still prints. I'll also go through runModal instead of exec(), like the other dialogs being moved over. Tests should pin down that a range without page 1 paints nothing, and that AllPages or a range of 1 paints the page.